In test mode the message-box seam answers every box the moment it is shown. Tests therefore cannot stage a user who leaves a box open for a while, and that is exactly when bugs appear: time passes, meter replies arrive, timers fire, other outcomes queue up behind the open box. Tests need a way to keep a box up for a chosen time on the program's clock, with events running meanwhile as a real modal box would. They also need to be told when it closes, to ask how many boxes are up right now, and to have a withdrawn question close early.

Right now answerInTest records the box and calls onShow. It then returns at once with Withdrawn if the question was withdrawn, otherwise with the next queued answer, or Ok/Yes when none is queued. The only way a box stays "open" is if onShow itself pumps events, which the header comment already allows. That puts the timing logic in every test and ignores the program's clock. Other work, where the panel shows outcomes one after another and holds the rest while a box is up, needs tests where a box sits up for seconds of program time while the meter replies late. I want that declared per box rather than coded by hand.

I'll add three seam points. holdTime is a function of the MsgRecord that returns a duration. onClose runs as a held box goes. boxesUp reports the number of boxes currently up. holdTime is a function rather than a single value so a test can hold only the box it cares about, such as the "not confirmed" one, and answer the rest at once. When the duration is zero or none is given, behaviour stays as it is now. resetTestRecords has to clear holdTime and onClose along with onShow.

The hold runs in holdUp. It computes an end point on monotonicNow from base/programclock.h and loops until that end is reached or the Following has been withdrawn. If programClockPass() gives a pass function, the test owns the clock, and I call it with the time left. That lets the clock move and whatever falls due run, the same as a pause of the program would. Otherwise I run a nested QEventLoop woken by a single-shot precise QTimer. I round the remaining time up to whole milliseconds and clamp it to at most 50 ms, then re-check the condition after each wake. The clamp matters because a withdrawal only sets a flag and posts nothing to wake the loop. Waking at least every 50 ms bounds how late a withdrawn box notices. I considered an explicit quit hooked to withdrawal instead, but polling the flag is simpler and lives entirely inside this seam.

The count of boxes up has to be right on every path. I increment it before onShow and decrement it from a small RAII guard, so the count falls on the Withdrawn return, on the answered return, and if onShow throws. Since the count covers onShow too, it matches the header's description of "held up, or in onShow". onClose fires only after an actual hold, and before the withdrawn check, so a test still sees the close of a box that went early. Nested boxes shown from inside the hold's event loop simply raise the count again and unwind in order.

The seam needs QEventLoop, QTimer, <algorithm> for std::clamp and the programclock header. The header declares the three accessors and includes <chrono>.

Tests should pin these cases down. A box held for some span on a test clock sees that time pass, with due timers and meter replies handled during the hold. boxesUp reads 1 inside onShow and during the hold, and 0 afterwards. onClose runs once per held box and never for an unheld one. A question withdrawn mid-hold returns Withdrawn well before its span runs out. With no holdTime set, answers come at once as before.